When a bounded wait has no notice callback, it writes its progress message straight to stderr with its own hand-rolled loop around write(). That message should go through the project's shared terminal/stderr output path instead, so notices behave like other terminal output. Reads that get data at once should not start a wait.

Today BoundedWait::Next, when rules_.notice is unset, appends a newline to the line and pushes it to STDERR_FILENO in a loop. The loop retries on EINTR and gives up on any other failure or a zero-byte write. That duplicates what the terminal layer in platform/term/term.h probably already does, and it bypasses anything that layer coordinates around stderr. I'll replace the loop with platform::term::Stderr().Write(line + "\n"), include that header, and drop <unistd.h>. I still need to check that nothing else in this file uses it, and that Write handles partial writes and EINTR the way the old loop did. The callback branch stays as it is.

Alongside this, ReadFile in another file now builds its BoundedWait lazily, on the first EAGAIN, so the wait's clock starts only when there is nothing to read yet. A test should check that a notice without a callback reaches stderr exactly once, with a trailing newline.